Adding identifiers to a symbol block currently requires callers to hand over owned std::string values. Callers that only hold a view or a literal have to build a temporary string first, and that string is then copied or moved again. Identifier registration should accept non-owning string input so callers can pass what they already have. Behaviour must stay the same, including the "(untyped)" default for an empty type name.

Today TSymbolBlock::AddIdentifier takes name and typeName by value as std::string. If typeName is empty it overwrites it with "(untyped)", then moves both into TIdentifierList::Add, which moves them into the new TIdentifier's Name and TypeName. So any caller holding a std::string_view or a substring has to build a std::string first. I'll change both functions to take std::string_view and assign straight into the identifier's string fields, which copies exactly once. In AddIdentifier I can no longer reassign the parameter, so I'll pick the default with a conditional expression. Both branches are std::string_view: the literal converts, and it has static storage, so the view stays valid. The hash is computed from identifier.Name after assignment, as before, so lookups are unaffected.

The header declarations have to change to match. Callers that pass std::string still work through the implicit conversion, but any caller relying on moves loses that benefit, which is acceptable. A test should check that an empty type name produces "(untyped)", that name, type and line survive when passed from views or substrings, and that lookup by name still finds the entry across a reindex.